When an existing .xls template is opened and rows are deleted, the in-memory sheet model is not updated to match. Cells inside the deleted rows should disappear, and everything below should move up. Row heights and formats, merged areas and horizontal page breaks should follow the same way. Only then will reads such as cell text, values and the maximum row after a DeleteRows call agree with the file that gets written.

The Sheet model keeps its cells in cells_.cells, tracks the used extent in lastRow_ and lastCol_ through extend(), and holds rowInfos_, merges and horizontalPageBreaks. Nothing in it removes a band of rows yet, so I am adding Sheet::deleteRows(row, count). It compacts the cell vector in place the way sortCells does, with an out index. Cells in [row, row+count-1] are dropped, rows below have count subtracted, and I reset lastRow_/lastCol_ to -1 and rebuild them with extend() on every cell that stays, since the old maximum may be gone. rowInfos_ is erased over the deleted span, clamped to its size, and nothing happens if row is already past its end. Bad input (negative row, count ≤ 0) returns without changes.

Merged ranges are the delicate part. A merge entirely below the span shifts up. One that overlaps keeps its top at min(firstRow, row). Its bottom becomes lastRow-count if it extends past the deleted rows, and row-1 otherwise. If that leaves it empty or a single cell, it is removed. I walk merges backwards so removeAt keeps the indices valid. Page breaks inside the span are dropped and later ones shift. The stream-level rewriting of references and records lives on the xls side (applyEdits). The test should check that text moves up after DeleteRows(3, 2), that MaxRow shrinks, and that the name area follows.